When the look-up table is in use and the client-code dialog comes up, the user can type a Cost Object or Network Activity No. longer than the look-up table's field for it. Such a code should never be added to the table or used. The run should stop the way it does for a character the invoice file cannot carry: no new row, an error naming the field, the value and the field's size. A code that exactly fits must still be kept. Refusals should also name the field by the dialog's box caption, with the stored name after it.

Today `FindClientCodes` already refuses a dialog answer that holds a character the file cannot carry. It throws `UnsafeValueError` with record "SD", a field name and the offending character, and the cross-reference table keeps its three rows. What it does not check is length. The look-up table's COSTOBJECT field holds 24 characters and NACODE holds 4, and an answer longer than that is not checked against those sizes before the row is written. I want that answer refused before anything is added.

I'd rather reuse `UnsafeValueError` than invent a second error path. The lump-sum run already turns that error into an "Invoice Creation Error" message and ends the file after the whole groups before it, with the incomplete marker. A too-long code should end the run the same way. The error has to carry the refused value and the field size as well as the record and field. The message can then say how many characters the value holds and how big the look-up table's field is. The field name should follow the dialog's captions, "Cost Object (COSTOBJECT)" and "Network Activity No. (NACODE)", in line with the caption-plus-stored-name labels the records code is moving to. That means the existing character-refusal test's expected names change from "cost object" and "network activity".

There are several edge cases. A value of exactly 24 (or 4) characters is fine, and one more is refused. A 10,000-character value must not flood the message box: it is shown by its first 100 characters plus an ellipsis. The cut must not split a surrogate pair, so an emoji straddling the cut is dropped rather than half-shown. Control characters in the shown value appear as their code, like "[U+0009]". When a value is both too long and holds a bad character, the character problem is what gets reported, so the character check comes first. The control-character test now also covers the range 0x7F to 0x9F, both for refusing and for naming.

The length limits probably belong near where the row is written, so the check and the table stay in step. I still need to look at how the look-up table's field sizes are defined.

The test should drive the dialog through `run.hooks.clientCodeDialog` with a scripted prompter. That prompter answers vbYes to adding the line, and vbOK to the update notice only when the row is kept. The test should pin the record, the field label, the refused value and the field size. It should also check that the table ends with four rows when kept and three when refused. The cases are: both just fit, a cost object one too long, a cost object of 10,000 characters, and an NA code one too long.